Case-insensitive comparison, lowercasing and trimming are written out again in several files. The INI code, the resource-name reader and the icon sources each have their own version, and some use locale-dependent std::tolower. I want one shared ASCII-only set of these helpers so that settings keys, tag names and file extensions all follow the same rules.

Right now the registry hive file calls EqualNoCase, which is defined in the INI document code next to a private LowerAscii and Trim. The resource-name reader has its own EqualsIgnoringCase built on std::tolower over unsigned char. The icon sources have yet another EqualsIgnoringCase plus a Trim that works on std::string, and HasIcoExtension and LowerExtension both lowercase through std::transform and std::tolower. These copies can drift apart. The tolower ones also depend on the locale, while the INI version only folds A–Z. I'll move to a single platform header with EqualsIgnoringCase, AsciiLower and a string_view Trim, all ASCII-only. A locale-aware fold would be wrong for keys and extensions, and reusing the INI file's EqualNoCase would keep a settings-layer function inside formats code.

In this file IsKeyOrBelow only needs the new include and the rename. Its logic stays the same: an equal-length name matches, compared without case, only when subkey is false, and a longer name matches when a backslash comes right after the key, with the prefix compared without case. The other callers need the same rename. The icon sources' Trim callers also have to handle a string_view return and wrap it in std::string where needed. Tests should check that "SOFTWARE\\X" is below "software" when subkey is true, that an equal-length name only matches when subkey is false, and that a name continuing without a backslash does not match. They should also check that bytes outside ASCII are compared unchanged.